Converting file paths between Qt strings and the byte strings the core code uses is written out by hand, over and over, across the watch list, the main form, the folder helpers and the follow-paths code. One file keeps its own private helpers for it. We want one shared conversion used everywhere, so that every place treats path names the same way and there is one spot to fix if that handling ever has to change.

In this model, data() builds the path for PathRole and for the tooltip of a row that has not failed. Text() builds the name for the file column. Each of these writes out QFile::decodeName(QByteArray::fromStdString(...)) in full. The same pattern, and its reverse QFile::encodeName(...).toStdString(), turns up all over the live and UI code. The follow-paths file has already wrapped them in file-local Decoded/Encoded helpers. Nothing is wrong with the results. The trouble is repetition: if one site drifts, for example by using toStdString on a QString instead of encodeName, names that are not ASCII would quietly stop matching entry.row.path when TWatchList::FileRemoved compares them.

I'll add a shared live/FilePath.h with PathText (bytes to QString) and PathBytes (QString to bytes). Both keep to the file system's own encoding through QFile. I'm choosing a shared header over promoting the follow-paths helpers in place, because the model, the form and the folder code all need it. Every call site switches over, and the local helpers go away. A test should check that a name with non-ASCII bytes makes a round trip through PathBytes and PathText unchanged. It should also check that the tooltip, PathRole and file-column text stay the same as before.